Today a published driver service starts a thread for every connection it accepts, with no limit. A flood of clients, or a process that has run out of descriptors or threads, can exhaust it or keep it busy. The service should serve a bounded number of connections at a time and close any extra connection straight away, so the client sees it gone and no resources are spent on it.

FolderPublisher listens on "<folder>/<base>.sock" and serves each accepted connection on its own thread, and nothing caps how many run at once. In the header I declare the bound, kMaxConnectionsPerService = 32, next to kMaxTransferBytes, because tests size their flood from it. I also state the contract in the class comment: at most that many at a time, and a connection beyond them, or one that finds the process out of descriptors or threads, is closed at once. I close rather than queue, so a waiting client does not hang and the accept loop stays responsive. A failed thread start has to close the accepted socket and not end the process.

In the source, the accept path needs a live count that drops when a connection's thread finishes. When a client leaves, its slot must free up so a newcomer is served, though only after the driver has seen the close. Tests should check: with the limit plus a few extra, exactly the first limit are answered and the rest get hung up on; a freed slot admits one newcomer and not the next; and starving thread creation closes the connection instead of crashing. It is probably also worth checking that the process stays idle under a connection flood with few files allowed.